Forked children only get tested when they end with _exit, so the temporary-folder cleanup is never exercised in a child that ends with a normal exit. A normal exit runs the program's exit handlers and static destructors. That path could delete folders the child does not own: the parent's folder, a folder the program made before forking, or the run's folder named by TMPDIR. The tests should cover children that end both ways and confirm that all of these folders survive.

Right now in_forked_child runs the body in a forked child and then always calls _exit(0). The child therefore never runs atexit handlers or static destructors. The test forked_children_neither_remove_nor_keep_folders runs three kinds of children: one that makes and destroys its own TempDir, one that leaves a static TempDir behind, and one that resets its copy of the parent's optional TempDir. It then checks only that the parent's path still exists. The path where a child ends with std::exit, which is plausible in real code, is untested, and that is where an inherited static TempDir or the run folder's exit handler would fire in the child.

I give in_forked_child a by_exit flag. When it is set, the child calls std::exit(0) after the body. Otherwise it falls through to _exit(0), so the old behaviour stays available. The test loops over both values, with a SCOPED_TRACE so a failure says which mode it was in. The parent's optional TempDir is made fresh on each pass, because it is declared inside the loop body.

To cover the risk from std::exit, I add a static TempDir named programs, created in this process before any child forks. A child that exits normally destroys its copy of it and runs the run folder's exit handler. After each pass I assert that the parent's folder, programs.path(), and the TMPDIR directory are all still directories. I also assert that TMPDIR is set, since the run-folder check depends on it. The TempDir implementation probably already guards its removal by owning pid. If it does not, the std::exit pass should show it.